The binary record readers and writers need to hold up on large and damaged model files. A record longer than one frame can hold should be written as a chain of pieces and read back whole. Files past 2 GiB must work. A damaged frame should be reported before any data is copied. Opening a directory, pipe or device should fail at once instead of blocking. Array records whose byte size overflows should get a clean report. Every failure should still name the unit and the file, so a broken model file is caught at the read that hits it.

Today every reader and writer in this header holds a std::FILE* handle. SeqReader also keeps a file size, the offset of the next record and a record counter, and DirectReader keeps a size and a record length in bytes. The header's contract already says that a length word that disagrees with its twin, or points past the end of the file, is a read error found before anything is allocated or copied. With records that span several frames, that promise has to cover every length word in the chain, not only the first one. I want the whole frame walked first, in a private scan_record that returns the data length and the end offset, and only then the copy into the caller's buffer.

For reading I am dropping stdio in favour of a small detail::OffsetFile. It opens with O_NONBLOCK, fstat's the descriptor and refuses anything that is not a regular file, returning EISDIR or EINVAL, so a named pipe cannot stall the open. It reads by 64-bit offset, and the implementation asserts that off_t is at least 8 bytes. Small reads, such as the length words, come from a window of the file. Large reads go straight into the caller's memory in chunks kept well below the per-call limit. A read that comes up short sets errno to 0, which the report turns into "file is shorter". I considered keeping FILE* with seeks, but a stream buffer gets in the way of the big direct copies, and offset reads make SeqReader and DirectReader share one code path.

Byte order needs its own care. The length words are now built byte by byte, so the framing is the same on any host. The data items themselves are still copied as they lie in memory, and the files are little-endian, so a static_assert on std::endian::native makes a big-endian build fail at compile time rather than read wrong numbers quietly.

For writing, SeqWriter switches to a raw descriptor with its own buffer. Records longer than kMaxSubrecord become subrecord chains. set_subrecord_limit lowers the split point so a test can build chains out of small records. The destructor flushes and closes without a report if close() was never called, while close() itself still reports "error during write". DirectWriter writes each record at its offset, so records can come in any order and a record never written reads back as zeros. A recno below 1 is a non-existent record, and more bytes than the record length is a write error. DirectReader treats a recl below 1 as an open failure. When the last record is cut short by the end of the file and the caller asks for bytes past that end, it reports end-of-file.

The read_array and write_array templates compute count times sizeof(T) with an overflow check and treat a negative count as zero. When the product cannot be represented, they report too-much-data or a write error through io_fail, which is why the header now includes the fatal-report header. Callers that now multiply the size by hand probably want to move to these templates; that still needs a look across the project.

Tests should pin down several cases:
- a chain written with a tiny limit reads back byte for byte, and record_length gives the total;
- twin lengths that differ, a bad continuation mark, a length past the end of the file, and 1 to 3 stray bytes after the last record all give "error during read";
- at_end becomes true right after the last record;
- a directory is refused at open;
- unwritten direct records read as zeros;
- a short last direct record gives end-of-file only when the requested bytes run past the end;
- a huge count to read_array is reported, not wrapped.